The Hessian accumulation in add_race is a hot loop and runs slower than it should, because the compiler does not vectorize the inner column update. It should run faster while every Hessian element keeps exactly the same summation order, so results stay bit-for-bit identical.

Right now the lower triangle of the Hessian is built by looping over individuals i, then columns d, then rows c from d up to k, with each step doing sums.hessian(c, d) -= pz * zi[c]. Going through the matrix's accessor, and reading zi from z.data() while writing into the Hessian's storage, probably leaves the compiler unable to prove that the writes do not overlap the reads. So it keeps the inner loop scalar instead of running a column's terms side by side.

I plan to take a raw pointer to sums.hessian.data() once and mark it, zi, and a per-d column pointer with __restrict. The storage is column-major, so (c, d) sits at d * k + c, and the inner loop becomes a contiguous column[c] -= pz * zi[c]. I need to confirm that the matrix type really is column-major with leading dimension k before relying on that layout.

I prefer this to reordering the loops or keeping per-thread partial sums. Each element still takes its terms in the order of i, so floating-point results do not change. A test should compare the Hessian and gradient against known values for a small race, down to the last bit.